The FTP operation class mixes two jobs. It drives libcurl, and it also follows the FTP conversation: which phase the login is in, when each phase started, which replies and commands passed, what protection the control line got, and what SIZE said after an upload. That makes the conversation logic hard to read and impossible to test without a live libcurl transfer. I want the conversation tracking to stand on its own so it can be tested directly. Logs, states, timings and failure texts must stay exactly as they are. The "certificate could not be read" message should also live with the other user-facing failure texts.

Today FtpOperation holds the whole conversation state next to its libcurl handle. That state is m_phase, the m_at timestamps, m_freshLogin, m_replied, m_lastCommand, m_dataAddress, m_protection, m_serverSize, m_pwdFolder, m_controlTls, the reply assembler and m_clock. The callbacks feed it through noteConnected, socketOpening, tlsStarted, tlsEstablished, commandSent, replyLine and dataMoving. The same class then reads it back in conclude, finish, describeFailure and times. None of these handlers needs libcurl itself. They only need the verb, whether this is a probe, whether the login was already encrypted, and the reports sink. So the clean cut is to move them into a conversation object that FtpOperation owns as m_talk and forwards to.

I give the conversation a role instead of the raw check. Close, probe and ordinary command are the only distinctions it cares about. CLOSE refuses a fresh socket and emits no request states. A probe's handshake skips the TLS and certificate lines. The operation keeps the verb and check for its own uses, such as the probe's "Fetching the certificate" line and the Disconnecting state. That is why it tests the verb directly instead of keeping a separate m_closing flag. The conversation still needs the verb, because Put's own SIZE check and Pwd's 257 parsing depend on it. Moving the reply assembler in means onHeader asks the conversation for the reply error. commandSent can take the QString the debug line already has, which saves a round-trip through UTF-8.

The edge cases have to survive the move unchanged. On a pooled login the first event is a command, so freshLogin stays false, and resolve, connect and greeting times stay out of the totals. During Put's SIZE phase, a 213 sets the server size but does not count as a reply. If data had already flowed, that SIZE also stamps the data end. A data socket over TLS defers its line until the handshake says whether the session resumed. finish still has to close an open transfer span before reading times, so the conversation needs an explicit "ended" call. The bytes figure depends on libcurl counters, so the operation works it out and passes it in, with -1 for verbs that move no data. I need to check that the conversation treats -1 the same way the old default of times.bytes did.

There is one ordering hazard. The member initializer builds m_talk from m_order.command.verb, m_check and m_reports, so m_talk must be declared after all three in the header. Otherwise it reads members that are not yet initialized. The clock now starts when the conversation is constructed, not at the top of the constructor body. The difference is negligible, but total time should still be measured from construction.

describeFailure lets the conversation fill connected, greeted, lastCommand, dataAddress and dataFlowing. The operation keeps lastCode, lastReply and the byte counts. The unreadable-certificate sentence moves into the shared failure texts beside declinedTrustText, and its wording must stay identical.

Tests should drive the conversation alone. A fresh login should go through socket, connect, greeting, USER, 230, RETR and data, and give the right phase order, state sequence and non-negative spans. A pooled command should show no connect times. CLOSE should get a Refused socket and no Requesting state. A probe should log no TLS or certificate line. Put with a 213 should set serverSize without marking replied. A malformed multi-line reply should surface through the reply error.